Judging a mailbox is too slow next to listing it. Every header line of every message is case-folded at every judging, and the folding goes one byte at a time. Folding should be much faster. The result must stay exactly the same: only a to z become capitals, every other byte value (control and 8-bit bytes included) is left unchanged, and a reused output string ends up holding exactly the folded text.

Today the output overload of FoldText assigns the text into Folded and then runs AsciiUpper over each char. It is correct, but it sits on the judging hot path, called for each header line of each message. I can fold eight bytes per step in a 64-bit word instead. First I mask off each byte's top bit. I add 0x80 minus 'a' so the top bit shows "at least a", and 0x80 minus 'z' minus 1 so it shows "past z". Since the masked bytes stay below 0x80, these sums never carry into the next byte. I keep only bytes whose original top bit was clear, shift the resulting top bits down by two to reach 0x20, and XOR. memcpy handles loads and stores, so alignment never matters. The tail of fewer than eight bytes still goes through AsciiUpper.

Folded must be resized to the text's length rather than appended to, so a longer leftover buffer shrinks correctly. A test should try all 256 byte values at many offsets. The lengths should cover 0, 1, 7, 8, 9, 17 and a long text, so both the word path and the byte path run. It should reuse a prefilled longer output string and also check the returning overload.